Creating a zone from a list of triangles can give a zone whose border does not follow those triangles. Suppose a constraint segment was once inserted along an edge and later split through a vertex lying just beside it. The zone border along that edge then runs around the thin sliver triangle between the edge and the vertex. A zone built from triangles should be bounded exactly by the mesh edges around them, whatever segments were given and split before. Oriented constraints given by coordinates should still resolve to their split pieces as they do now.

Every segment lookup in ConstraintMgr goes through getOrCreateOrdered. When numSplits is non-zero and no live segment joins pLow and pHigh, it asks findSplitCreated for one that was created on those endpoints and split since, and returns that. Otherwise it looks in sAlive and, if needed, makes a new segment. createDirected uses this path for every pair, both for createConstraint_oriented, which gets user segments, and for createConstraint over TriangleEdges, which gets real mesh edges.

For a user segment the fallback is right: asking again for a-b after it was split through v means the chain a-v-b. For a mesh edge it is wrong. If v sits beside a-b and not on it, the mesh still has the edge a-b, with the sliver a-b-v next to it. The fallback hands back the split chain, so the graph goes around the sliver, and a zone grown from that border gets the sliver on the wrong side. Dt2::createZone(vTriangles) makes this worse. It collects the border with getBorders as Segment2 coordinates and calls the coordinate-based createConstraint, so even the edge identity is lost before the manager sees it.

My fix splits getOrCreateOrdered in two. The part that checks sAlive and inserts through findOrInsert becomes getOrCreateAlive, and getOrCreateOrdered keeps the split fallback and then calls it. createDirected takes a bMeshEdges flag and picks between the two. createConstraint_oriented passes false, so its results stay the same. createConstraint over TriangleEdges passes true. For callers holding a single edge I also add getOrCreateOnEdge, which orders the pair and goes straight to the alive lookup.

I prefer this to changing getOrCreateOrdered for everyone. The split fallback is what lets a segment given again by its endpoints mean its pieces, and getOrCreateConstraintSegment and the oriented path depend on that. The real difference lies with the caller, who knows whether the pair is an existing edge or a user request. Looking harder inside findSplitCreated would not help, since it cannot tell those two cases apart from the endpoints alone.

In createZone I gather border TriangleEdges directly. Each is an edge of a component triangle whose opposite triangle is NULL or outside the component, taken from that triangle, so the component lies on its left. I then call pConstraintMgr->createConstraint with CIS_IGNORE_DELAUNAY. The early return when the graph is NULL stays. Components of slivers with no seed still get their border edges. When numSplits is zero both paths behave the same. createBorderConstraint also works from TriangleEdge pointers, and I still need to check whether it goes through the split fallback and has the same problem. I also need to check whether other callers of the coordinate-based createConstraint pass mesh edges.

A test should insert a segment a-b, then insert a vertex just beside it so the segment is split through it while a-b stays a mesh edge. It should then create a zone from the triangles on one side of a-b and check that the zone's triangles are exactly those given, with the sliver not included. A second check should confirm that createConstraint_oriented with a-b still returns the split chain through the vertex. It is also worth checking that a mesh with no splits gives the same zones as before.